Loops whose body ends with a conditional continue followed by an unconditional break come out of the structurer as an awkward `while (true)` with `if (c) continue; break;` at the bottom. They should come out as the natural do-while with the negated condition as the loop test. The current form is harder to read.

BottomTestToDoWhile currently handles only one tail shape. The loop body must end in an `if` with no else whose single statement is a break, and the body must have no own continue and no labelled continue to this loop's label. When the condition is instead expressed as "continue when c, otherwise break", the tail is an `if (c) { continue; }` followed by an unlabelled break (empty text). That conditional continue trips HasOwnContinue, so the rewrite bails out. I plan to normalise the tail first: drop the trailing break, negate the `if` condition, and turn its continue into a break. The result is the already-handled `if (!c) break;`, and the existing checks run unchanged afterwards.

I require at least three statements so that something precedes the test. I also require empty text on both the break and the continue, so labelled jumps are left alone. The if must have exactly one body statement and an empty else. A test should cover `while (true) { x; if (c) continue; break; }` becoming `do { x; } while (c)`. Negate presumably simplifies the double negation, which needs a look. Tests should also check that labelled variants are untouched and that bodies with another continue elsewhere still come out as while (true) loops.